The demo's picture of the tonescope viewer is of little use. The sun sets the HDR scale, so the sky's values from 0 to 1 fill only the first few histogram bars. The demo should zoom to that stretch and show a marked selection band, the way a user would with the pointer. A frame too small to hold such values should still come out.

Today the viewer driver only offers raw pointerMove and pointerButton at panel coordinates. Picking a pixel value means knowing the mapping from x to value, and that depends on the current scale and on whether the histogram has been zoomed. I don't want to duplicate that mapping outside the viewer. Instead I find the x the way a user reads it: sweep the pointer across the middle row of the Area control without the button, parse the "Pos: " field with strtod, and take the first x whose reading is finite and at or above the wanted value. It returns -1 when no x gets there, which a reading that doesn't parse fully never does, as with "-" on a frame that is only the not-finite corner. On top of that goes a drag helper: press at the low x, move held to the high x, and optionally release, so the band can stay visible for the picture.

The demo then marks 0 to 1.25, presses Selection, makes the bars taller with the scale drag, and marks 0.25 to 0.75 without releasing. A test should check that "Pos: " ends up in [0.75, 0.76) after the zoom. It should also check that a 2x2 frame prints "not zoomed" and still exits 0.